Several API test fixtures in the call tests, namely the call unit tests and the failed-call tests, each carry their own copy of the same setup and teardown. They set the time scale, create private station directories, build the template call tables and copy fresh runs. They also close relations, reset file I/O and shut down a helper process. Building a host command description for registration is likewise copied in several test files. The duplication makes the fixtures drift apart and makes new call tests costly to write. The shared pieces should live in one place and behave the same for every test that uses them.

Right now CallUnitTest derives from test::CursorTest and does a lot of setup itself. It scales time to 0.01, creates priv0 and priv2, points station 1 at priv0, and builds the template with test::MakeCallTables. It also defines Template(), Fresh() with a runs_ counter, and a helper_ child process. Its TearDown resets the default low file I/O, closes all relations, tells the helper to exit, and restores the time scale. FailedCallTest has the same block almost word for word. Tests in several files also fill a TCommand field by field with strncpy of 40 and 20 characters, either inline or through local Command functions.

I plan to move the table-and-station part into a shared fixture, CallTablesTest, in its own header, and to move the command builder into the common API tables header as test::HostCommand. Each fixture should keep only what is its own. CallUnitTest resets `inside`, and its TearDown still clears VdbSetExecProc and calls VdbInitCommands before chaining to the base. FailedCallTest records before_ from Template(). HostCodeReentryTest is different: it builds its template with its own import file and reopens tables, so I keep it on CursorTest and only swap its Command helper for the shared one. Forcing it onto the new base would probably change its setup.

One subtle point is the ASSERT_EQ on MakeCallTables. Inside the base SetUp, a failed assertion only returns from that function. So each derived SetUp must check HasFatalFailure() and return before touching `inside` or reading the template. The order of teardown matters too. The derived cleanup runs first, and the base then closes relations and stops the helper, so the helper_ and runs_ members have to move into the base as well. The existing tests need to keep passing unchanged. A fresh run should still land in its own numbered directory, and registering Hf through HostCommand should still return 230.